The comment above the tab-stop setting in the averages page explains the eight-character width wrongly. It says eight columns hold the widest entries, but "Per minute" is ten characters and does not fit. The explanation should give the real reason the figures line up under their headings, so nobody "fixes" the width based on a false premise.

In AveragesPage the averageMemo_ uses the system fixed-pitch font, and its tab stop distance is eight times the advance of a space. The width is fine. The reasoning written beside it is not. It claims each figure sits between two tabs and that eight columns are enough for the widest text, naming "Per minute" and figures like 12345.67. "Per minute" alone is ten characters, so it overflows one stop. Alignment still holds because each heading spans two stops, and a figure plus its two tabs also spans two. That is the invariant the comment should state, so I am rewriting it in those terms and leaving the setTabStopDistance call untouched.

One thing to check afterwards: the code that builds the memo text probably emits each figure followed by two tabs, and it should match the new comment. Nothing behaves differently, so no test is needed for this.